Any character the window font has no glyph for is drawn as U+FFFD, with a log line saying so. The only way to show such characters today is to change the main font. I want an optional second font file in the grid settings. Characters the main font lacks should be drawn from that font, and U+FFFD should appear only when neither font has them or no fallback is configured. Separately, every cell is painted with the single window background colour. I want a cell that carries its own background colour to be painted with it.

Today `CharacterBatch` owns everything about glyphs. It holds the `sf::Font`, the character size and one `glyphWidthScale_`. It loads glyphs lazily into 256-entry pages through `glyphFor`, and `fontLacks` detects a missing glyph by comparing its texture rect with that of U+10FFFF. `loadGlyph` builds a padded quad, and `getGlyphReach` scans Latin-1, box drawing and blocks, and U+FFFD. `submit` binds one texture, `font_.getTexture(characterSize_)`, and draws the vertex array in pieces of at most `MAX_VERTICES_PER_DRAW`. `addBlock` always uses `backgroundColor_` with the white texel.

The root problem is the single texture. A glyph from a second font lives in that font's atlas, so one batch can no longer be drawn with one texture. Glyph loading also no longer belongs here. Choosing between two fonts, narrowing each font's glyphs to the cell, logging replacements and measuring reach are a separate concern. `WindowBackend` already wants the reach before the batch is used. So I move all of that into a `Glyphs` object that the batch only borrows. The batch asks it for a glyph and a texture per font index. The constructor shrinks to glyphs, cell size and view, and the header loses the glyph pages, font and colour members.

A glyph becomes a list of quads. Each quad carries its own position, texture rect, width scale and coverage, and the glyph also records which font it comes from and its ink bounds. The bounds already include the width scale, so `glyphArea` just offsets them. I no longer multiply by a batch-wide scale there, since each font may need its own narrowing. `addGlyph` appends every quad and scales the colour's alpha by the quad's coverage, using integer arithmetic out of 255. A glyph with no quads, such as whitespace, reports no area and draws nothing.

To switch textures I record runs in `appendQuad`. Whenever the font differs from the last run's font, I start a new run at the current vertex count. `submit` then draws each run with its own texture through `drawVertices`, which keeps the existing chunking within the run. I could instead sort or bucket vertices by font, which would mean fewer texture switches. I reject that because the picture is defined as blocks and glyphs blended in cell order. Reordering overlapping quads from different fonts would change the result and break equality with the painted layer. Runs keep the order exactly. Runs also start only at quad boundaries, so every run holds whole quads. Pieces of `MAX_VERTICES_PER_DRAW` inside a run therefore never split a quad, which preserves the reason that constant exists. `runs_` must be cleared together with `vertices_`, or the next frame's runs would point into stale offsets.

`addBlock` now takes the colour and draws with the main font's white texel. This lets `CharacterLayer` paint a block per cell in that cell's background before the glyphs. A block landing between fallback glyphs costs an extra texture switch, which is acceptable. `WindowBackend` needs to load the optional fallback font and warn if the file fails to load. It should build `Glyphs` with a null fallback when there is none, and take the margin from `glyphs_->getReach()`.

Tests should pin down several things. A mixed line of main-font and fallback glyphs must draw in cell order, with the right texture bound for each run. Every draw call must hold at most 32 * 6 vertices, always a multiple of six. A second `submit` after the first must start clean. Block colour must follow the argument, and partial coverage must reduce alpha proportionally. A character neither font has must still be drawn as U+FFFD, whether or not a fallback font is configured.